After an uninstall run, the summary page only distinguishes full success, partial success and errors. It does not tell the user why an entry failed: it may still be installed, it may only have been repaired, or its uninstaller may not have started as the user. The summary should name the cause, in singular and plural forms, and refer to the related options by the labels the confirm page shows in the current language.

Right now ShowSummary hands Summary_Build the entry count, run.Successes, run.Failures and a texts table. That table holds only the done-all, done-some and done-errors messages, each with a one-entry variant. A failure is a bare count, so the summary cannot say what kind of failure happened. I want the summary to carry the failure kinds collected during the run. So I'll pass run.FailureKinds as a new argument. I'll also add message pairs for still-installed, only-repaired and not-started-as-user, each with its one-entry form, so the builder can pick the right message per kind and per count.

Some of these messages probably advise the user about the original-setup options. I'll pass CheckBox_Progs_HideOrgSetups->Caption() and CheckBox_Progs_AutoUseOrgSetups->Caption() as extra strings rather than writing those names into the message text, so they match the confirm page in whatever language is loaded. Summary_Build's signature and the texts struct need the new fields. The run state has to fill FailureKinds, which still needs a look. Tests should check that each kind picks the matching message and that the one-entry variant is used for a single entry.